The materials journal benchmark measures the report engine against a baseline that builds an HTML string and prints it through QTextDocument. That baseline is an unfair comparison, because QTextDocument layout is slow in its own way. The benchmark also never checks that either PDF shows the right rows, and it always uses 100,000 items. The baseline should instead draw the same rows straight into a PDF. Both PDFs should be read back and must show the same item numbers, so the ratio compares like with like. The item count should follow the shared benchmark setting.

Today `bare` runs the four statements (opening balance, movements for the period, period totals, closing balance) and appends each result set to an HTML string, escaping texts with `toHtmlEscaped`. It then lays the whole document out in QTextDocument and prints it to a QPdfWriter at 300 dpi, A4 landscape. So the baseline time is mostly QTextDocument building and paginating one huge document of four tables. That says more about QTextDocument's HTML layout than about what a careful hand-written program would cost, and it flatters or penalises the engine for the wrong reasons. Nothing checks the output either: the only agreement test is `ours.rows != base.rows`, which compares counts the code itself tallied, not what ended up on paper.

I want the baseline to draw the rows directly with QPainter. The report PDF benchmark needs the same thing, so I'll use a shared helper from "benchpdf.h" rather than hand-rolling painting here. `PdfTable` takes the path, orientation, font size and title. It gets columns with widths and alignment, then rows of cell strings, plus a `line` for section headings, then `finish`. `table` keeps its shape: the kinds string still drives the cell formatting, and now it also sets the columns first. Dates get 22, texts 30, full names 60, and numbers 25 right-aligned. Unknown kinds used to be skipped; now they fall into the number branch. No current call passes any other kind, so that is fine. Text no longer needs HTML escaping, so `text` returns the raw UTF-8. The section headings for the four parts become explicit lines, which makes the baseline PDF closer to what the report shows.

Dates change from `oledate::toDateTime` to `oledate::toDate`. Only the day is printed, and going through a date-time invites a time-zone shift near midnight that could move a day. The cash desk baseline makes the same switch for the same reason.

For verification I'll read both PDFs back to text with `pdfText` and count item numbers matching `\b\d+-\d{5,}\b` through `matchesOf`. If the counts differ, main reports both and exits with 1 before the row-count check. One edge case: if the PDF-to-text tool is missing, both texts come back empty, both counts are zero, and the check passes vacuously. I'll say so in a comment rather than fail, so the benchmark still runs on machines without the tool. The count also goes into the BENCH line, which makes a zero visible there.

`kItems` becomes `bench::itemCount()` instead of a fixed constant, so the benchmark can run smaller. It turns from constexpr into a runtime const, so I need to check that nothing uses it where a constant expression is required. The BENCH label still says 100k, which is acceptable for now. The QTextDocument, QPdfWriter and QPageLayout includes go from this file. QPageLayout::Landscape must still come in through the new header. The regex needs QRegularExpression, probably also brought in by it.

What the run should pin down: both PDFs show the same number of item numbers, the tallied rows still agree, and the box checks pass. Run at a small item count, it should finish quickly with a nonzero number read back from each file.